Today the Uno concordance header offers only two entry points: the weighted counts of one column and the resampled standard error of a row. Its comments say little about when either fails. So the resampling can only be checked end to end, and a wrong standard error cannot be traced to the censoring survival, the event weights, the pair counts or the coefficient shift. The pieces should be reachable and fully documented, so tests can run each one on their own data against a brute-force calculation and against peer results. The documentation should also state each failure condition and the tie weighting.

The header now forward-declares ConcState and ConcRow and declares two functions. zunopr writes Uno's weighted counts of a column in UNO_PC order and returns 0, or 1 with 505/72. zunorsmp gives a source or pair row's standard error by resampling and returns 1 with the error missing. Everything between those two ends is private to the implementation: the block-ordered records, the event weights 1/G², the tree sweep, the perturbed censoring survival, the unit draws and the model coefficient shift. The only check possible is the final number, and a resampled number at that.

I want tests that compare each stage with a literal oracle: Kaplan-Meier weights computed record by record, pair counts over every pair of units, and the censoring pass built from influence values. For that, each stage needs a declared contract that takes plain arrays. I'll put the block-ordered file into a struct, UnoObs, with the positions of each block, the times, censored and total frequencies, per-record freq, event, obs and up to two rank columns. The sweeps take that struct, so a test can fill one by hand instead of going through the block reader. The per-row work goes into UnoRep. It carries the UnoObs, the wu and g arrays, the unit sums A and B, c = A_k Q − B_k, the tree and rank maps, the per-block unperturbed counts, and the shift scratch space. Open, one replicate, and close become separate calls. A test can then set A and B itself and call zunodev or zunorepone, rather than trusting the generator.

I'll also expose the general weighted counter, zconcwpr. It takes per-observation W, per-unit q and optional replacement ranks, so the literal pair counter can be matched exactly. UnoRep holds PredSource pointers and a RandState by value, so forward declarations are no longer enough. The header has to include the source, concordance and random-number headers.

The comments have to spell out the edge rules, because tests will pin them down. An event gets weight 0 when tau is at or before its block's time. A block with no at-risk frequency adds no censoring hazard. zunocens has its recurrence written out with S_0 = 0 and g = 1 − S/(N(N−1)). A replicate is not finite when g ≤ 0 meets a weighted event, or when no pair carries weight. zunorsmp lists each reason the error goes missing: no replicates, observations or seed, a missing estimate, N < 2, a seed the generator refuses, a non-finite replicate, B = 1, or a negative variance. Only an allocation failure reports 505/72 there. zunopr notes that the time-tied count is weighted by frequency alone. The lattice mode of zunodraw is documented too: u = (k + b + 1)/N, brought into (0, 1], with xi = −ln u. That gives tests a deterministic replicate.

The implementation file probably needs restructuring so these functions exist with exactly these signatures and the two old entry points are built on top of them. The concordance driver should call zunopr, zconcwpr, zunorsmp and zunoshift, but I need to check that their return conventions still match what it expects.

Tests should use real evaluation files, blocked as in a run. The counts and C of each row should match a brute force over all pairs. In lattice mode, the standard errors of data, VELTA and TORVEXA columns and of pair rows should match the literal transcription. The edge cases need their own tests: unit weights all 1, identical columns, B = 1, events only at or after tau, and seed folding. Finally, a statistical check on lung at tau = 730 with many replicates should compare against the peers' resampled standard errors.